Sound devices are picked by spec strings such as "portaudio", "file:PATH" or "none". Today the choice is a hard-coded prefix check. A test cannot plug in its own device. The errors are also thin: an unknown name does not list the known ones, and a missing or unwanted argument is not reported clearly. I want sound backends chosen by name from a registry that tests can extend. Errors should name the known backends and say when an argument is required or not allowed.

Today AudioSystem keeps the raw input and output spec strings and picks a backend with prefix matching, through a startsWith helper. The unknown-backend error only says "unknown sound input 'speakers'". A spec like "portaudio:hw0" or "none:x" is not clearly rejected. Nothing outside can add a backend, so a test cannot record output through a device of its own. The platform devices header apparently already offers a Registry keyed by name, with an Argument policy and usage text, plus parseSpec and DeviceSpec. I'll reuse that rather than extend the prefix chain.

The plan is two registries, one per direction, because inputs and outputs return different types. Each backend is a std::function taking the argument, the AudioSystem, the completion event and an error out-parameter. The portaudio, file and none backends register in a static struct. AudioSystem parses its specs once into DeviceSpec members. The file output backend now lives outside the class, but it still needs the saved end of the timeline, so that a reopened file seeks to its end instead of being truncated. I'll expose outputEndMicros() as a reference accessor and keep the field private.

Tests should pin the new messages: the known list in sorted order, "needs an argument: file:PATH", and "takes no argument" for portaudio and none. A test should also register a "probe" output that forwards to the file backend, open it by name, and check that the file exists.